A status word of "sys." (the system has no character, so it reads 0) is handled separately by the Game's binder and by the check's binder, and the two disagree. The check treats it as a value only the play knows, so it lets through a division by it that the Game then meets as a division by 0. Such words should read the same on both sides, and a division by a fixed 0 should be refused by the check with the Game's message.

Today the evaluator's Bind contract lets a binder turn a word into a number. The Game's BindStatus does exactly that for EXPR_OBJECT_SYS: it resets the operand to a plain number that keeps only its text. The check binder instead counts that word among the unknowns. Its Assign even lists the system object beside hp and sp as having unknown bounds. So one walk yields a 0 in the run and a placeholder in the check, and "1 / sys.hp" probably passes the check and fails only in the Game.

I would rather not patch each binder separately, because that keeps the risk of drift. The walk itself should decide which words the language fixes. A shared table of rows (kind, object or -1, keyword or -1, value) with a lookup lets the walk make such a word a number, with a number's bounds, before Bind is ever called. Because that table is written in terms of operand kinds, ExprOperandKind moves out of this header into the shared one. The Bind comment narrows to values the play decides.

Both sides then drop their special cases: the sys branch in the Game's BindStatus and the sys condition in the check's Assign. An assignment into a fixed word then stores nothing in either. Tests should pin that the check refuses a division by a sys status with the Game's message, that reading one gives 0 in both, and that assigning into one leaves no stored value.